The mainboard serial line is opened with the same settings in two places: an inline helper in a test header, and the main function of a separate program that repeats every setting by hand. Each place has to be kept in line with the control model. There should be one shared definition of how the line is opened, so the two cannot drift apart.

Right now the test header defines `openMainboardLine` inline. It sets the port name from `Sysroot::serialDevice("ttyAMA2")`, 115200 baud, 8 data bits, no parity, one stop bit and no flow control, then opens ReadWrite. A second program's `main` repeats exactly those six setters before calling `port.open`. The helper is tied to the link-under-test header, so the program can't use it without pulling in the scripted-peer and log-capture machinery it doesn't need. That is why it got a copy. I'll move the function into its own small header, `helper_mainboardline.h` under tests/mainboard. The existing header includes it, so its users still see the same name and behaviour. The program includes it directly and calls `openMainboardLine(port)`.

The new header has to carry the QSerialPort and sysroot includes itself rather than rely on whoever includes it. Error handling in `main` stays the same: on failure it still prints `port.portName()`, which the helper sets before it tries to open. No behaviour changes, so the existing tests, and the program still building and connecting, are what confirm the move.